The entry generator draws names and e-mail addresses from short fixed lists, so in a large table the same name turns up many times. That makes it useless for benchmarking a duplicate finder, because the pairs we plant cannot stand out from accidental repeats. It should be able to produce tables where every name is unique. It should also be able to produce realistic near-duplicate entries of a given person: reordered names, import or sync suffixes, case changes, or the same phone number or e-mail written differently.

Right now personName() glues a random surname to a random first name and sometimes an initial, and firmName() does the same from its own word lists. emailAddress() builds the local part from the name's first letters and falls back to "info". With only a handful of choices per slot, collisions are certain at scale. I'll add an opt-in switch rather than changing the default, so existing seeded output stays reproducible. When it is on, a counter-driven made-up word joins each name. That word is four consonant-vowel syllables, always eight letters, and unique up to 80^4 serials. For persons it hangs off the surname with a hyphen. For firms it goes first, so that cutting to 30 bytes keeps it. The e-mail local part takes that word too.

Then a duplicateOf(original, variant) cycles through the kinds of duplicates. Any variant that doesn't fit falls back to upper-casing the name. That covers a name with no comma, one already ending in ')', a suffix that would push past 30 bytes, or no phone number. Tests should check that names are unique over many entries, and that each variant falls back correctly.